The observer lambda in this test tool's main builds the "request" log line with a continuation that breaks at a different point than the project's formatter would, so running the formatter over the file produces churn. Reflow it to match the formatter's output without changing the line that gets logged.

The observer passed to tracker.SetObserver builds one string: "request ", the hex of r.share, a space, the hex of r.peer, a space, the string_fmt("%A", r.from) text, then " zrt" or " tcp" depending on r.zrt. At present the line break comes after the string_fmt call, which leaves the ternary alone on its own line. That wrapping does not follow the column limit the rest of the code base appears to use. Other files are being reflowed in the same way, with long parameter lists and calls packed up to a wider limit. So this is only a formatting pass and nothing about behavior changes.

I move the break so the peer hex and the trailing " " stay on one line. The string_fmt call and the zrt/tcp ternary then go together on the next line. The concatenation order and every operand stay the same, so the logged text is identical. No test is needed beyond checking that the tool still builds and prints the same request lines.